The copies record code has grown several near-identical ways of writing an entry behind this repository's mark: one for copies, one for files, one for the copies folder, one for the unfinished mark. Replay also carries extra state: a list of where reserved names sit, with their marks' offsets, and a cache of walked folders that callers must remember to forget. This is hard to follow and easy to get wrong. I want one way to append a marked entry and one call for recording copies and files. Replay should read the record plainly, with no cache or offset list, and still judge entries the same way.

Today RecordCopyLocked, RecordFolder and StorageRecord_MarkWrite each copy MarkOf(c) and its NUL into a line, print the entry after it, hold the folder, open the record if neither ReplayFd nor RecordFd is open, and append to whichever descriptor is live. MarkedUnfinished does the mark half of that again for ReplayFinish. StorageRecord_AddFile exists only to call RecordCopyLocked with folder 0 and changed forced to at least 1. StorageRecord_Flush and MarkWrite both duplicate the record descriptor and open the state folder, each with its own cleanup path.

I'll collapse these. A single Marked helper uses snprintf with "%s%c%s" to build mark, NUL and entry, and returns the length with both NULs. AppendMarked takes a ready entry string and does the hold, open, append and error print. AddCopy gains a changed argument and formats the fields itself. The copies folder entry becomes "copies:<n>" passed to AppendMarked, and MarkWrite appends kUnfinished the same way. A small FlushOf does the duplicate-and-open for both flush paths. One difference matters. AddFile turned a changed of 0 into 1, and AddCopy writes no changed field when it is 0. So every caller that used to record a file has to pass a nonzero changed now. The RecordFile wrapper in the storage file code goes away too. Its callers still need a look.

Replay currently keeps ReplayFolders, a StorageFileOSFolders set used through StorageFileOS_BorrowParent in CollapseMade. It must be forgotten after each call and after each folder removed. The first pass also records each reserved entry's offset, and the offset of the mark before it, in a growable Reserved array capped at 1u << 16. The second pass then re-reads just those offsets, then reads on from ReplayEnd, unless the array overflowed. That means ReplayOwnerAt, ReplayEndOwner, kNoMark, ReservedCount/Next/Overflow and a free in CopiesFree. I'll drop all of it. The second pass already has a fallback that reads the record whole and tracks the owner with NoteOwner. I'm making that the only path: it judges reserved entries before ReplayEnd, and everything at or past it. A little more reading is fine for a much smaller state machine. It also gets owner attribution right by construction, because the mark in force is the one last read.

Without the folder cache, CollapseMade walks each prefix with StorageFileOS_OpenParent, passing 1 as its last argument, then removes the leaf and closes the directory. The old code continued when the walk gave ENAMETOOLONG and when the remove gave ENOENT or ENAMETOOLONG, and stopped on anything else. Now the walk's error falls through to the same check as the remove's. An ENOENT or ENAMETOOLONG from either step moves on to the folder above, and any other error still ends the collapse. With the cache gone, StorageFileOS_BorrowParent and the SameMount/checked options of KeptFolder lose their last user, so they go as well. StorageFileOS_OpenParentKept then always rechecks StillThere.

The walks are no longer cached, so I don't want replay to walk for entries that need no judging. In ReplayRecord, an entry with a changed field is a file of the installed version when the installed index lists it, there is no unfinished mark, and STORAGE_FILE_STRAY_PENDING is not in continued. Such a file stands, along with its folders, so I return false before opening anything. The checks are the same fields ReplayKeep already has.

Tests should pin down a few things. The bytes written for a copy with and without changed, and for the copies folder entry. A replay where a folder entry comes before a copy recorded in it, so the folder is judged only after the copy. Entries appended during the first pass, which must be judged by the second. An entry under another repository's mark, which must keep that owner in the second pass. Collapse past an over-long or missing folder name. The installed-file skip, both with and without an unfinished mark. MarkWrite both during a replay and outside one, and Flush when there is no record descriptor.